Two fuzzers each carry their own copy of an in-memory file class that is reachable by path. Several tests and the editing fuzzer each write out their own rule for which bytes of a map file a save may change. The copies already differ in form: one spells out the header size and record size as bare numbers, one lists the interpreted offsets, and one bounds the records by width times height. If the file layout or the rule changes, one copy can silently drift from the others. Both the rule and the in-memory file should be defined once and shared.

In the editing fuzzer, MemoryFile creates a memfd, writes the input vector into it, and hands out a /proc/self/fd path. It calls Check on failure and offers Bytes() for reading the file back after a save. The load fuzzer has a near twin that takes a pointer and a size and calls std::abort directly. CheckSave decides which bytes must stay unchanged with literals: k < 8, k >= span, or (k - 8) % 23 equal to 4 or at least 7. The map-file test, the save test and the monkey test each put the same idea differently. One walks a kInterpreted table, one tests within != 4 && within < 7, and one builds the record end from w * h. Nothing ties these together, and that is the whole problem.

I'll move the memfd class into one shared header for the fuzzers and take the load fuzzer's (data, size) constructor as the common one. The editing fuzzer then builds its file from bytes.data() and bytes.size(). The shared class must still provide Bytes(), because CheckSave reads the saved file through it. It also has to fail loudly without relying on each fuzzer's own Check, so it should probably abort just as the load fuzzer's copy does. For the byte rule I'll keep a single IsRecordByte(offset, tileCount) in the testing namespace, built on kHeaderSize and kRecordSize rather than literals. The fuzzer and the three tests will all call it. I'm choosing the within != 4 && within < 7 form over the kInterpreted lookup because it is the simplest. I still need to confirm that kInterpreted names the same six offsets within a record, or the map-file test would quietly change what it asserts.

There are edge cases in the bounds. CheckSave used span as its upper limit, while the shared rule uses model.TileCount. I expect span to be the header plus TileCount records, but I must check how span is computed before trusting the swap. The Check that saved.size() equals the maximum of loaded.size() and span remains as it is. The monkey test used w * h, so I have to make sure model.TileCount matches that at the point of comparison. Offsets below the header must also stay out, with no unsigned underflow from k - kHeaderSize. The old inline code in the monkey test computed the subtraction before the k >= kHeaderSize check.

The existing tests pin this down well: random edits touch only the six bytes of each record, and the monkey run keeps the file whole. After the switch both should still pass, and the fuzzers should build against the new headers. A small direct test of IsRecordByte would also be worth adding. It should check that the last header byte is excluded, that offsets 4 and 7 and up within a record are excluded, and that the first byte past the final record is excluded.